A joined player is a stranger to the host every time she connects. The host may hand her an identity token, but the client neither keeps it nor shows it again on the next join, so a returning character is not recognised. The client should keep each token a host hands a character, in that character's saves and keyed by the host. When she joins the same host again, the client should offer that token. A different character or a different host should get no token.

JoinedGame is built with the net client, the exit, the game services and the seams. It loads its local player through savesOf(services).loadLocalPlayer, but it keeps no handle on the saves. Nothing in it talks about host identity. The net side now takes a token to offer the host (setHostToken) and a listener for the token the host hands back (setIdentityListener). The saves side gains hostToken and keepHostToken on GameSaves, and a per-character hosts file behind them. What is missing is the glue between them for a given host.

I'll keep a saves_ reference as a member, initialised before game_ so player_ can load through it. I'll add a knowHost(hostKey) that the owner calls once the host's key is known. The key can't be passed into the constructor, because JoinedGame knows nothing about addresses. knowHost reads the kept bytes and turns them into a wire::Token only when the length is exactly the token's tuple size. Empty bytes, or a truncated or odd-length entry from a bad file, mean no token rather than a partial one. It then sets a listener that captures the key by value and writes through saves_.keepHostToken. Because that listener captures this, detach has to clear it, the same way it already clears the hand-over listener. Otherwise a late identity message could reach a destroyed game.

Tests should give each joiner a fake character store and call knowHost with a fixed key. Then they check that a first join stores the token the host hands her. They also check that a second joiner sharing the same store offers it back and is recognised, while a fresh character offers none.